Sound generation is currently an optional piece of the content builder. Depending on how the tool is built, the sound step for ads, music, effects and voice files can be left out entirely. A build without it still "succeeds", and its ads fall back to silent durations. Sound should always be available, so a content build either produces its sound or fails.

The content manifest should also record which espeak-ng version produced the voice files. Voice bytes depend on that version, so the manifest alone should show when two builds should differ.

Today every sound-related path in the builder sits behind the QUOR_HAVE_SOUNDGEN guard. This covers the SoundContent.h include, the jingle block in BuildAds that sets durationMs and adds the "snd " record, and the SoundContent::Build call in ContentBuilder::Build. When the macro is undefined, the o.sound option is silently ignored. Each ad keeps cSilentAdMs, and no music, effects or voice files are made. The validator has the same guard around SoundContent::Check.

I am making sound unconditional rather than keeping the macro and erroring when sound is requested without it. One build configuration is simpler, and the runtime o.sound flag already decides whether sound is wanted. So I drop the guards and include SoundContent.h outright.

In the validator, once the SoundContent::Check faults always run, a missing file can be reported twice: once by the table check earlier in Check and again by the sound check. I skip a fault that already appears in report.errors. The build system probably needs its macro and conditional sources cleaned up too, and that still needs a look.

For the manifest, the voice output depends on the speech program. I prepend a header line in Manifest carrying EspeakProcess::Version() ahead of the existing "# path size sha256" line. That way a version bump shows up as a manifest difference even when the paths are the same.

Tests should pin down three things. The manifest's first line names the espeak-ng version. An ad built with o.sound gets a jingle-derived duration instead of cSilentAdMs. A missing sound file appears only once in report.errors.